When an outgoing link sentence is written for a thing, the full set of link rows (nine columns) is read for the group even when the group is a single link whose verb is neither a condition nor a determination verb. That sentence is told from the link's end, so the read is wasted work on a path that runs for every outgoing group. Such groups should be skipped before any rows are fetched, without changing the text produced.

Today WriteOutgoingLinkSentence calls LinkGroup with OriginID, EndID, Name, ConnectorText, Type, both cardinalities, OriginConnectionsXY and Probability. Only afterwards does SingleLinkSentence check the verb and return "" for anything that is not a condition or determination verb. For a single ordinary link, the whole row is built and then ignored. In the cached Group, the filter that picks members (matching kind, notPipe, not atFork, EndsExist) runs before any columns are made. So the count is cheap to get if I expose it on its own.

I'll move that filter into a shared GroupMembers helper in the anonymous namespace, so Group and a new GroupSize choose members the same way. GroupSize returns nullopt only when At finds nothing for the side column, matching Group's first fallback. An unknown kind gives 0, which fits Group returning empty Rows there. On the other side, LinkGroupSize uses the cached count when there is one. Otherwise it counts a narrow four-column LinkGroup. WriteOutgoingLinkSentence then works out the verb the way GroupVerb does (the tag, or the name when the tag is empty). It returns early when that verb is neither kind and the size is at most 1. The verb check now lives in the caller, so the early return in SingleLinkSentence can go. Whether anything else calls SingleLinkSentence and relied on that guard still needs a look.

Edge cases: an empty group whose verb is neither a condition nor a determination verb also returns early, where before it read empty rows. Multi-link groups and condition or determination singles still take the full read. Tests should check that GroupSize equals the row count of Group for the same arguments. They should also check that the sentences written for single, fan-out, condition and determination groups are unchanged.